The test helpers have overlapping byte-conversion functions. One header has `Bytes`, which turns a `QByteArray` into a span, and `ToQt`, which turns a vector into a `QByteArray`. A shared header has another `Bytes` that works on a `SpriteBlock`. Tests should have one consistent way to move between Qt byte arrays and the byte spans the cores take.

This header defines `Bytes`, which turns a `QByteArray` into a span of `std::uint8_t`, and `ToQt`, which copies a `std::vector<std::uint8_t>` into a `QByteArray`. The shared test header now declares `Bytes` going the other way, from any `std::span<const std::uint8_t>` to a `QByteArray`. It also declares `Span` for the `QByteArray`-to-span direction. With both headers included, the two `Bytes` overloads would give one name two opposite meanings, which is confusing. So I drop the local versions. The shared `Bytes` covers `ToQt` as well, because a vector converts to a span.

Once the two helpers go, nothing here needs `<span>` or `<vector>`, so those includes go too. `Changed` and the sprite block list stay as they are. The tests that called the old `Bytes` or `ToQt` through this header probably need to switch to `Span` or the shared `Bytes`, and I still need to check each caller. The build compiling those callers is the main check. Beyond that, the existing round-trip tests should still pass byte for byte.